When a controller is swapped for a new device at the same address, the next fetch reports zeros for days that are already over and no temperatures for past hours. Today the archive takes those values as the latest truth and overwrites the stored history, so real rinse counts and temperatures are lost. Days and hours that were already finished when they were stored should keep their values. Differing values should be kept aside and reported as conflicts rather than written or silently dropped. The day still running should keep following the controller.

Right now each merge reads the stored rinse days in the span it touches (day, count, secs, fetched) and lets `rinseToWrite` decide what to write from the placed values, the stored rows and the fetch time. The stored row carries no mark saying whether its day was over when it was written. So a later fetch can replace a finished day just as easily as one still running. That is harmless while the same device answers, because its past never changes. A replaced or reset device is different: it reports 0 for yesterday, and that 0 wins.

A merge cannot tell from the fetch time alone whether a stored value is final. A row written during its own day is only a snapshot and must still be updated. I want a `closed` flag on `zelk_rinse_day` and `zelk_temperature`, set when the row is written after its day or hour is over. A migration adds the column and backfills it for old rows by comparing the date or hour prefix of `fetched` with `day` or `stamp`, so existing archives get the same protection. A value that later disagrees with a closed row goes into a new `zelk_conflict` table with the first fetch that brought it. It is also reported back in the merge result, so the user sees that the archive kept the old values. I prefer this to rejecting or overwriting. It loses neither value and surfaces the disagreement.

`mergeRinseDays` then needs to know where "finished" begins. Its stored rows have to carry the closed flag, and it returns the written count together with the conflicts. Temperatures need the same treatment. Placing hours matters more now, because the closed decision depends on which hour a reading belongs to. A controller a few seconds behind, fetched by the 06:00 timer at 06:00:01, has its latest full hour at 05:00 of today and its first at 06:00 of yesterday. Nothing may land on 06:00 today, or that hour would be treated wrongly.

On the test side, the fixture helper inserts rows into `zelk_rinse_day` and `zelk_temperature` with positional `VALUES`. These stop matching once the tables gain a column. I will name the columns explicitly, so the helper keeps working and leaves `closed` to its default.

I will add a test for the replaced device. It merges three days (30.06., 01.07., 02.07.) with counts 5, 7, 2 and two hours at 08:30. A second fetch at 08:40 then reports 0, 0, 1 and absent temperatures. The finished days must keep 5 and 7, and no temperature may become NULL. Exactly one conflict text should come back, naming both dates and saying the old values are kept. Two zero values must sit in `zelk_conflict`. The running day 02.07. must take the new count 1. This pins down the day boundary, the report wording and the rule that the current day still follows the controller.

A second test fetches 24 hours labelled 06:00 through 05:00 at 06:00:01. It checks that 06:00 of yesterday and 05:00 of today get the right values and that no row exists for 06:00 today. That guards the hour placement that the closed logic relies on.